Search suggestion requests go out through curl with no user agent set, so they do not name themselves as the browser's pages do. They should carry the same agent as the browser's other requests: the one chosen in the settings, else the engine's own. Servers then see one consistent client instead of an anonymous fetch.

Today `SuggestionFetcher::curlFetch` sets up a curl handle on a detached worker. It sets the URL, the timeout, no-signal, accept-encoding and the write callback, and never sets `CURLOPT_USERAGENT`. So suggestion queries leave with no User-Agent header at all, since libcurl sends none unless one is set. `HttpRequest::defaultUserAgentString()` already exists, and the app delegate is to install a provider behind it that returns the user agent chosen in the settings, falling back to the engine's. That makes it the natural single source. I don't want to repeat the settings lookup here.

I read the agent on the calling thread and capture it by value into the worker lambda. The worker then needs no access to the settings or the provider, and the value is a snapshot taken at the moment of the request. I set the option only when the string is non-empty, so curl keeps its own behaviour if nothing comes back. `agent.c_str()` stays valid for the life of the easy handle because the captured string outlives it inside the lambda. This needs an include of `http/HttpRequest.h`. The image fetch in the Evernote sharing code gets the same treatment. A test could point the fetcher at a local endpoint with a provider installed and check the received User-Agent header.